Many test fixtures repeat the same setup boilerplate. Each one clears the TNS-related environment variables, creates an OCI environment and error handle, and often logs on as the test user. The copies drift apart: some use ASSERT, some EXPECT, and casts differ. I want this setup shared so every suite prepares its session the same way.

In SrvUtilOffline::SetUp I unset TNS_ADMIN and ORACLE_HOME and point DVCI_TNS_FILE at a nonexistent path. Then I call OCIEnvCreate with OCI_THREADED and allocate the error handle. The same lines, give or take casts and assertion style, appear in the load-balance, pool, describe, fetch and execute tests. Several of those also build a host:port/db link string and call OCILogon by hand. A shared test header with small helpers removes that drift. The helpers cover clearing the TNS files, opening the env and error handle, building the link, logging on, and closing the session.

open_env has to assert internally. At call sites like this one I wrap it in ASSERT_NO_FATAL_FAILURE so a failed env creation still aborts SetUp. SrvUtilOffline needs only the env part, since it never logs on. The SVCCTX and SERVER allocations stay inline because they are fixture-specific. This fixture's existing tests are the check that the refactor keeps behaviour unchanged.